Today `apply` and `set` send every setting in the request without first looking at what the receiver already holds. Lines go out that change nothing. When a setting verifies, the output says nothing about it, so a user cannot tell what actually moved.

The commands should read the receiver first and report each setting that changed as changed from its old value to its new one. Users who want every line sent regardless should be able to ask for that with `--all`.

A failure during that first read should say so plainly, so it is not confused with a failure while sending.

Right now `set` sends the named settings and then compares what the receiver reports with what was sent. Only a mismatch shows up, for example "Aspect: sent \"4:3 TV\", the receiver reports \"Full\"". A setting that verified, like Overscan H% in that test, leaves no line at all. The test asserts this by expecting no "Overscan H%:" in the output. `apply` works the same way: after the identify query on line 1, each setting goes out in the settings table's order. That is why the hang-up test used `--hang-up-after 4` and still expected Aspect, Overscan Enable and Display Mode to be applied.

The command is about to start with a read of the receiver, so these tests have to follow the new shape. For `set`, the verified Overscan H% should now appear as changed from "0" to "20". It must not appear with the "sent" wording, which stays reserved for a value the receiver did not keep. The "1 of 2 settings differ" summary is unchanged.

The silent-Aspect fault now stops during the first read, at the query rather than the set. The expected reason becomes "no reply to WP_Aspect[?". In the several-ports case, a silent port likewise fails before sending anything, and the message should say where it failed: "failed: reading the receiver first: no reply". The "4 ports: 3 done, 1 failed" summary keeps its form.

The hang-up test needs the most thought. Without `--all`, settings the simulated receiver already holds would probably be skipped. The Applied and Not applied lists would then depend on the simulator's defaults rather than on where the hang-up falls. I considered choosing values that are all guaranteed to differ, but passing `--all` is more direct. It keeps all five settings on the wire in table order, so the test still pins down partial-apply reporting.

The line numbering shifts accordingly. Lines 1 to 6 are the identify query plus five setting queries, and the sends start at line 7. Hanging up after line 9 answers exactly three sends: Aspect, Overscan Enable and Display Mode. Input Source and Display HDCP stay not applied, with exit 4. The comment in the test should spell out this arithmetic so the next person changing the read does not have to rederive it.

The operations-level tests and a soak test elsewhere cover the truthfulness of each setting's state under random faults. These end-to-end tests only need to pin down the visible wording and the exit codes.